The renderer relies on the fixed-function OpenGL matrix stacks for projection and modelview. It also reads those matrices back from the driver when it works out where vertices land for chunk culling and sliver skipping. An OpenGL ES context has no such stacks, so this path cannot work there. The renderer should know its current projection and modelview matrices itself, as a first step toward ES support. On desktop, every matrix must stay exactly what the driver produces today, to the bit, so the pictures do not shift at all.

Today every transform goes straight to the driver. `drawView` pushes and loads the camera's projection and view matrices into `GL_PROJECTION` and `GL_MODELVIEW`. `drawNode` wraps links and geometry in `glPushMatrix`/`glPopMatrix` around a free `multiplyNodeTransform`, which issues `glTranslatef`, `glMultMatrixf` and `glScalef`. `begin2D` sets up a `gluOrtho2D(0, 800, 0, 600)` projection with an identity modelview, and `clearFrame` calls `glLoadIdentity`. When `drawTriangles` or `drawMovedCoveringTriangles` needs the pixel grid, `currentPixelGrid` reads both matrices back with `glGetFloatv`. On an ES context there is nothing to read back, and nothing to push onto.

My plan is for the renderer to own two matrix stacks, `mProjection` and `mModelview`, with the same push, pop, load, identity, multiply, translate, scale and ortho operations. Their arithmetic follows a fixed-function GL in single precision and in the same order. `currentPixelGrid` then takes the two stacks and copies their tops, so culling never asks the driver for a matrix. I could compute the matrix myself and hand the driver only the result through `glLoadMatrixf`, which would be simpler. I am not doing that, because the driver derives the normal matrix in a way that depends on how a matrix was built. Lighting could then shift even with identical matrices. So the driver keeps getting the same calls as now, and each call is mirrored on my stack. `multiplyNodeTransform` becomes a member because it has to touch `mModelview`. It still issues the same three GL calls after updating the stack.

Small wrappers `pushMatrix`, `popMatrix`, `loadMatrix` and `loadIdentity` take `GL_PROJECTION` or `GL_MODELVIEW`, update my stack and mirror the call on the driver. For projection they switch the matrix mode and then always return to `GL_MODELVIEW`. That assumes modelview is the resting mode, so `drawView` and `begin2D` set `GL_MODELVIEW` explicitly first. In `begin2D` I keep `gluOrtho2D` for the driver and apply `ortho` on my side with near -1 and far 1, since that is what `gluOrtho2D` means. I have to be sure my ortho matches the driver's bit for bit.

Several edge cases need care. My stack's `pop` keeps its last matrix and returns false, while the driver would raise an underflow error, so every push must stay paired. The wrappers keep my stack and the driver's in lockstep only while that pairing holds. `glPushAttrib` with `GL_TRANSFORM_BIT` saves the matrix mode but not the matrices, so it does not interfere. For track nodes, `drawNode` pushes and pops around `drawTrackEditor`. If that function, the overlay, the font drawing or anything else changes matrices with raw GL calls, my stacks drift from the driver's. The next culling pass would then use the wrong grid. All of those still need a look, and any matrix call they make must go through the wrappers.

Beyond this file, the class declaration gains the two stacks and the helpers. It also needs the new header for `cMatrixStack`, and `currentPixelGrid` changes its signature at both call sites. The stack class itself needs an implementation that follows the driver's operand order, where each operation multiplies on the right of the top.

A test should pin down bit equality. On a desktop context, run sequences of load, translate, multiply, scale and ortho on a `cMatrixStack` and on the driver, then compare `top()` with `glGetFloatv` exactly, not within a tolerance. It should also check that stack depth returns to its start after `drawView` and after a `begin2D`/`end2D` pair. Rendered frames should be compared byte for byte against frames from before the change, including lit geometry, so that the normal-matrix path is covered too.